Two test files each define their own helper that sets up a folder with a copy of the filter and a word list, then runs the filter there. The copies have already drifted apart: one has `run`, the other has `screen`. The CP932 conversion helper is also repeated in several test files. I want one shared version in the test support library that all the tests use, so the fixture stays the same everywhere.

Today two test files each declare a local `filter_folder` that holds a temp_dir and the path to a copied `ngscreen` binary. Its constructor copies `filter_binary()` into the folder and writes `NGWORD.txt` from the list. One file's copy has only `run(args)`, which builds argv starting with the program path. The other's copy has only `screen(message, full_mime)`, which writes `m.eml`, adds `--full-mime` when asked, and runs the program. Both run with the folder as the cwd and return the exit status. I'll move the struct into the testing header and put its definitions next to `run_program` in the support source.

I'll write `screen` in terms of `run`, so there is a single argv-building path with the program name first. The default `full_mime = true` goes on the header declaration only. Each file now redefines `cp932`/`sjis` through `iconv_convert`. I'll add an inline `to_cp932` beside `to_sjis`, because CP932 and SHIFT_JIS are different encodings and the tests depend on CP932. Both test files change to `using testing::filter_folder`. The existing tests should keep passing unchanged, and that is enough to show the shared fixture behaves like both local copies did.